Some error messages still come out in English while the rest of the application speaks Turkish. Examples are "'abc' is not a valid integer value", "List index out of bounds (1)", and "Cannot create file"/"Cannot open file" with the path. A message such as "Ayarlar kaydedilemedi." can end up half Turkish and half English. Every user-facing error should read fully in Turkish, with the same details (the offending text, the index, the path) kept in place.

Right now the integer-parsing error from readIntStrict, and from callers such as the key file reader, carries the English text "'%1' is not a valid integer value". The list index error and the file create/open errors also still use their English wording. They sit beside Turkish reasons like "Bu bir klasör", so the combined messages are mixed. The fix belongs where these messages are built, probably in a shared error layer, so every consumer picks it up. Patching strings at each call site would be wrong. The quoted value goes first in "'%1' geçerli bir tamsayı değeri değil". The path moves to the front in "\"%1\" dosyası oluşturulamıyor", which matches Turkish word order. The trailing period that dialogs add stays as it is.

Because the path now leads the file messages, any check that tested for a prefix such as "Cannot create file" has to test with contains, or against the new leading path text. In the key file tests, the expected texts for 'abc' and for the trailing-blank value '66 ' should pin down the exact Turkish wording. The leading quoted value must be kept verbatim, including the trailing space and the empty value ''. Other test files that assert these messages need the same update.